Quest stage values are bare numbers or a catch-all "quest finished" value, so reading the sea-monster ending you can't tell what OldManStage means. The shared helpers also live under a "game" folder that no longer fits the layout. Each quest should use its own descriptive stage names.

In raiseTheSeaMonster the sea-monster ending sets OldManStage to kQuestFinished, a shared value that HatchStage and the theatre quest also reuse. Elsewhere OldManStage is compared against a bare 1. The reader has to know that "finished" for the old man is the same number as a blown-up hatch or a solved murder. Since the stages are moving to per-quest names (kOldManNotMet, kOldManWaiting and so on), I'll set the ending to kOldManDone so every OldManStage write and check uses one vocabulary. It probably keeps the same numeric value, so saved or compared state stays consistent, but I still need to check that.

The shared counters, death, dialogue and weapons headers are also moving from game/ to core/, so this file's includes have to follow. A test should confirm that finishing the monster fight still grants AchievementGotAway. It should also confirm that OldManStage then reads as done, so the hub stops offering the old man and the pub's drink flow stays consistent.